The little-endian read and write helpers live in the text layer, yet they are pure binary byte handling used by file-format readers, archive code and tests. They belong with the platform utilities, so that binary parsing code no longer depends on the text module for integer decoding.

CPaperDefinition::Load reads a fixed prologue, copies the version bytes and rejects refused versions. It then decodes the body size with text::ReadU32LE at kDefinitionBodyOffset and checks it against kMaxDefinitionBodySize before it allocates the body string. The only reason this file includes text/byte_io.h is that one helper. Decoding a four-byte little-endian integer has nothing to do with text, and the same helpers are spread across the package, LHA encoder, maker-file and paper-definition tests, and the inspection tool. So I am moving them to platform/little_endian.h under the platform namespace rather than leaving an alias in text.

This file needs only the include swap and the namespace change at the one call. The size check and the read order stay exactly as they are. Every other caller of ReadU32LE, ReadU16LE, ReadI32LE, WriteU32LE and WriteU16LE has to switch too. I also still need to check whether anything else includes text/byte_io.h before I drop it. The existing tests should keep passing without any change in behaviour, especially the hostile-body cases and the LHA header checks, which decode these fields directly.